Setting a camera parameter from text guesses the type wrongly. "1.2.3" becomes a Double of 1.2, " 12abc" becomes the Int32 12, "5e-1" becomes an Int32, and "99999999999" falls back to text. A value should count as a number only when the whole text is one.

Today parameterFromText decides by looking for a '.': with one it calls std::stod, and without one it tries std::stoi. Both functions accept a leading number and ignore whatever follows, so "1.2.3" and "1,\"force\":true" come out as numbers. An exponent without a dot goes to stoi and is cut down to its mantissa. An integer too large for stoi falls back to String. The set endpoint and writePreconfigValue in the controller repeat the same '.' test, so the three places can drift apart. I will move number recognition into one shared parser, ParseNumberText in common, which returns int, double or nothing. I will not add more string checks in each caller.

The parser must accept the whole text or reject it. Blanks around the number and a leading '+' are allowed, and so are "2." and ".5". Hex, inf, nan and non-finite values such as "1e999" are rejected. A whole integer that fits in 32 bits is an int, and any other number becomes a double, including an integer too large for an int. I will rewrite the header comment to match. setValueParameter will keep only its True/False words and delegate the rest. Preconfig will write doubles as Float, so "x.y" becomes a String write rather than a stod failure. The tests need to pin down every one of these cases, plus the changed endpoint echo types.